The entry index list misbehaves in two ways. Pressing "load more" while scrolled to the end appends a page and then jumps back up to the selected entry, so the new rows are out of sight. The list should stay where the user is, while other changes to the loaded rows still bring a scrolled-away selection back. Keyboard use is also weak. Clicking the list does not give it focus. Moving with Up and Down does not select entries. Page Up, Page Down, Home and End are missing. Keyboard users should be able to browse entries fully.

Right now `IndexListView::setState` scrolls the selected entry into view whenever the selection changes or the model reports that the row IDs changed. A page appended below counts as changed rows, so after "load more" the view jumps back to the selection, far above the new rows. The existing test `scrollsTheSelectionIntoView` pins exactly that: a grown list must put `e10` back at the top. That expectation is what I need to narrow.

The rule I want is that an append keeps the scroll offset and every other change to the rows brings the selection back. The check belongs in the model, as something like `rowsAppended()` next to `rowIDsChanged()`, because the model knows the old and new row IDs. `setState` then returns early when the selection is unchanged and either the rows are unchanged or they were only appended. The edge cases matter. A moved window with a new `pageOffset` shares rows with the old list but is not an append. A row inserted above, a row removed in the middle and a fresh, shorter load are not appends either. I'll cover these as data rows of a new `otherRowsAndTheSelection` test. Each case starts scrolled to the bottom of 60 rows. The appended case requires the bar value to stay the same and the selection to be out of the viewport. The others require the selection to be fully visible. The app-level "load more" test should also check that the bar stays at the end and that the first new row intersects the viewport.

For the keyboard, the first problem is the focus policy. `Qt::TabFocus` means a click never gives the list the keyboard, so I'll switch it to `Qt::StrongFocus`. Next, `moveCurrent` only moves the current index and scrolls. I'll factor that into a helper that also emits `rowActivated` when it lands on a row that is not already selected. Landing on a page button only moves the focus ring, and Return or Space presses it. The "not already selected" guard keeps Home at the top, or Page Up at the top, from asking again.

Page Up and Page Down could be left to `QListView`, but its behaviour probably does not respect the page buttons or emit activation. I'd rather define it myself. The target is the farthest row whose centre lies at most the viewport height from the current row's centre. It is at least the next row and never past the edge, and page buttons are skipped. Home and End go to the first and last entry row, not to the buttons. With no current index, paging falls back to the edge row on the opposite side.

The keyboard test needs a real window with a `QLineEdit` holding the focus first, so that the click is what moves focus to the list. The test wires `rowActivated` back into `setState` to play the model's part. It then checks these steps in turn:
- Down, Down, Up.
- Page Down, against an expected row computed the same way the view does, and required to be past `e5`.
- Page Up back to the start.
- End, plus a further Page Down that does nothing.
- Home, plus Home and Page Up again without a new request.
- Up onto the previous-window button, which emits `previousRequested` only on Return and leaves focus on the list.

I'll save screenshots of the appended page and the page-down state for visual checks. I also need to confirm that `keyPressEvent` routes these keys before falling through to `QListView::keyPressEvent`.